Two places in this code, the dithered-page cell counting in shareOfDots and the 1-bit path of reduce, each build the same table by hand. For every column of a row padded out to whole bytes, the table gives the cell the column falls in, so the inner loops can look the cell up rather than divide. The copies already differ slightly, one using p.fx and the other a local fx. The table should be built in one place, so that both paths keep mapping columns to cells identically. Behaviour must not change.

Today shareOfDots and the 1-bit branch of reduce each allocate a vector of int sized bytes * 8, where bytes is the row width rounded up to whole bytes. Each fills entry x with x / fx. shareOfDots takes fx from p.fx; reduce uses its own fx. The loops are otherwise identical, and both carry the same comment. It is a lookup table so the hot per-pixel code avoids an integer division. If one copy is ever changed, say to clamp the padding columns or to change the rounding, the two paths would quietly disagree about which cell a column belongs to.

I will move the loop into a small free function placed just above shareOfDots. It takes a column count and the cell width and returns the filled vector. Both callers then bind its result to a const local, still named cellOf, so nothing downstream changes. The size stays bytes * 8, not the image width. The bit-unpacking loops read cellOf for every bit of every byte, padding bits included, so the table must cover those trailing columns too. Entries past the last real column simply name a cell index computed the same way as before. Returning by value costs nothing extra, since the vector is moved or elided.

A test should check that for a width that is not a multiple of 8 or of fx, the table has bytes * 8 entries, each equal to x / fx. It should also check that reduce and shareOfDots give the same planes as before on a dithered 1-bit image.